A child that the program starts should begin with none of the program's signal settings. Today we only promise, and only check, that the open-file limit and SIGPIPE are put back. Any other signal the program ignores or catches could still reach the child as it is. An ignored signal in particular stays ignored across exec, so a game or tool could silently shrug off a signal it expects to obey. Every signal the program ignores or handles should be back to its default in the child. When this goes wrong, the failure should say which setting was left behind.

The ProcessSettings test calls ignore_broken_pipe and raise_open_file_limit, then forks. In the child it calls restore_process_defaults_in_child and checks two things: that the soft open-file limit is 64 again and that SIGPIPE is SIG_DFL. Everything collapses into one exit code of 0 or 1. A failure can't tell the limit apart from the signal, and no signal other than SIGPIPE is covered at all. That matches the narrow promise in the comment above the test. The wanted promise is wider: the child gets back every signal the program ignores or handles.

I want the test to cover both ways a signal can be taken over. Before raising the limit, the parent sets SIGUSR1 to SIG_IGN and gives SIGUSR2 a do-nothing handler, keeping the old actions in oldUsr1 and oldUsr2. An ignored disposition survives exec, so that is the case that really leaks into a child. A handled one is reset by exec, but until then it is still the parent's, so the child should not keep it either. In the child I loop over SIGPIPE, SIGUSR1 and SIGUSR2 and ask sigaction for each one's current action, expecting SIG_DFL. The exit code becomes a bitmask: 1 for the limit, 2 for SIGPIPE, 4 for SIGUSR1, 8 for SIGUSR2. The parent asserts WIFEXITED first, then expects WEXITSTATUS to be 0, with a message that explains the bits. That keeps `_exit` simple and still says exactly what leaked.

The parent has to put SIGUSR1 and SIGUSR2 back to their saved actions right after waitpid, before any assertion that might return early. Otherwise a failure would leave later tests in the same process with an ignored or stubbed signal. The existing check that the program itself still ignores SIGPIPE stays as it is.

restore_process_defaults_in_child probably only resets SIGPIPE today. It likely needs to walk every signal and reset any that is ignored or caught, skipping SIGKILL and SIGSTOP, which can't be changed. It must also stay safe to call between fork and exec. That still needs a look. The game-process test, which already ignores SIGHUP and handles SIGUSR1 before starting a game, should then agree with this one.